Two problems in the capture take. If a take object is destroyed while it is still recording, nothing stops the driver. A callback can then reach a destroyed object, and the writer thread may never finish. Also, the take always pools 64 buffer halves no matter the driver's buffer size, so large buffers use a lot of memory. Destroying a live take should end recording cleanly and at once. The pool should scale to the buffer size.

Right now CaptureTake has no destructor and can be copied. Its callback and writer are tied to the queue and state by reference. If the owner drops a take while m_state.recording is true, the driver keeps firing into freed memory and the writer thread waits forever. I'll add a destructor that, when still recording, calls Stop() and clears m_state.recording. It should not go through the normal finish path with tail silence, because that is not something to do during teardown. I'll also delete copy construction and assignment, since copies would share the references and the callback. Whether Stop() plus clearing the flag is enough to let the writer exit still needs a check.

begin() reserves a fixed kPooledBuffers = 64 halves. For a large preferred buffer size that gets big. I'll compute the count from a budget of about 2 MB divided by channels × bytes per frame × frames, clamped to between 8 and 64. Frames are floored at 1 so the division can't be by zero. The constant goes away in favour of a private static helper. Tests should check the clamp ends and a mid-range value. They should also check that destroying a take that is still recording stops it and leaves recording false.